When the winner's photo is missing, is not a picture, or is cut short, the draw window's handling today is silent. Nothing says which file is at fault, and it is unclear whether the hall always sees the placeholder rather than an empty box. The win itself must still be recorded. The wanted outcome is that the hall always sees the placeholder logo, and the operator gets a non-blocking line on their screen naming the bad file and why. That line clears at the next roll. No dialog should wait for an answer mid-show.

Today `TVELTRAXForm::showResult` shows the caption and then wraps `loadPhotoOrLogo` in `ld::silently`. Any failure while loading the photo is swallowed, and the operator never learns that a particular photo file is bad. It is also unclear whether a decode failure, as opposed to a missing file, lands on the logo or leaves the box blank. I want a loader that reports why it fell back. That will be `loadWinnerPhoto`, returning an empty string on success and a reason otherwise. `showResult` then logs the reason with `qWarning` and emits `winnerPhotoNotShown(why)`, so the form stays ignorant of how the operator is told.

`LuckyDraw` owns the windows and already has a plan notice, so the photo notice belongs beside it. I'll make it a `QLabel` exposed through `photoNotice()`, and `planNotice_` becomes a `QLabel` too. Several notices sharing one style and placement argue for shared make, show, hide and place helpers rather than a second hand-rolled widget. The notice must never take the keyboard or need an answer. A modal box would stall the show and steal the keys the operator drives the draw with. The notice hides at the next roll, which means listening to whatever the session announces when rolling starts. Someone still needs to check that the hook exists.

The test covers three cases: no file, a file of plain text, and a truncated JPEG header. Each should record the win, set `Image[0]` to `system/logo.jpg` with a grey centre, and show a visible notice naming `部门_甲.jpg`. No dialogs should be queued. A third click should hide the notice. Pinning all three cases matters because a missing file and a broken file probably fail in different places in the loader.